When a workbook run is processing one very large cell, the application stops responding. Paste-elements lookups, CSV injection into processing sources, and element replacement all run to the end without letting the event loop in, so the window freezes and the user cannot stop the run. These long loops should let the interface stay live and should notice a stop request partway through. A stopped run should leave the cell's text as it came in, not half-rewritten.

Right now pastesFor walks every element of the input to collect wanted keys, then walks every element of the table's source. PasteElementsArrayDATAStrForReplFUNction loops over elements again, and InjectCSVDataToPROcessingSource scans the string one character at a time. None of these loops yields, so a huge cell blocks the UI for the whole scan. The run pump in workbook/run_pump.h already gives the run a way to process events and to stop. Calling pumpInsideCell once per element costs little, because each element is a real unit of work. The character scan in the CSV injector is different: pumping on every character would cost too much, so there I build a CharLoopPump before the loop and call it on each pass. I expect it throttles itself, but that still needs checking.

A pump can throw RunStopped partway through a loop. In the rule runner, ranStep's catch-all would swallow it, so it has to be rethrown there. extendedreplace catches it and returns the original str. The loops in this file only build their output locally, so unwinding leaves nothing half-done. Another catch-all between these loops and extendedreplace would still need a look. Events may run rules, and handlers marked underLock run under t_SRSection, so pumping while that lock is held has to be guarded, which CellPumpsHeld does. Tests should show that a stop during a long paste returns the cell unchanged and that a run left to finish gives identical output.